The VTK view's side panel today holds only the unit's camera panel and the camera attachment. Users have no way to put text over the 3-D scene, to adjust the lighting, or to fly the camera to the saved camera poses stored as tags on the tree root. These tools should live in the view's panel as collapsible sections. The pose section should follow whichever tree root is added to the view, so the saved poses appear when a tree is loaded and are cleared when the tree is removed.

At present, qorViewVTK::CreateGui builds the panel from the base panel, the RWI's camera GUI and a rolled-out qorAttachCamera, and it ends with a divider. VmeAdd and VmeRemove only forward the node to the scene graph. The destructor releases the pickers and the camera attachment before the scene graph, and the scene graph before the RWI, because the scene graph's assemblies sit in the unit's renderers. The text, light and animate kits already exist as components. The text and light kits take a GUI parent and a renderer, while the animate kit takes a renderer and a root. The view simply never builds any of them.

I will make all three in CreateGui, right after the camera attachment. Each one gets GetFrontRenderer() and its own collapsed rollout, using new ids ID_ROLLOUT_TEXT_KIT, ID_ROLLOUT_LIGHT_KIT and ID_ROLLOUT_ANIMATE_KIT, which I still need to add to the view ids. They are held as unique_ptr members alongside m_AttachCamera and have const getters next to GetAttachCamera, so that tests can reach them. A template never builds a panel, so its getters return null. For the animate kit's initial root, I take the scene graph's selected VME's root if one exists and otherwise pass null. Starting with null should be fine, but I need to check that qorAnimate accepts a null root.

To keep the pose kit in step with the tree, I considered listening for selection changes. VmeAdd and VmeRemove are the simpler hooks. When the added node passes qorVMERoot::SafeDownCast, I call SetInputVME on the kit, and when a root is removed I call ResetKit. Any other node is ignored, which covers adding a plain group. Both hooks guard on m_AnimateKit, because a view without a panel, or a VmeAdd that happens before CreateGui, must not touch a missing kit. In the destructor, the kits are reset before m_Sg and m_Rwi, while the front renderer they hold is still alive. The header comments and the class description should also mention the three kits and explain that the pose kit follows added roots.

The test will check that a template has no text kit. After opening the view, it will check that all three getters return non-null and that the text kit's actor is present in the front renderer's 2-D actors. It will put a "FLY_TO_overview" tag with ten values on the root. The pose kit should report zero poses at first, still zero after adding a group, and exactly one pose named "overview" after adding the root. After the root is removed, it should report zero poses again.